Extension descriptions can carry menu inserts and shortcut inserts, but their child nodes are not read. These are "menubar", "menu", "menuitem", "format" and "separator", and "shortcutlist" and "shortcut". Menus and shortcuts that an extension declares are lost on load. The reader should build these nodes with their attributes so that a description written back out round-trips intact.

Today the parser's ReadNode always returns false, so menu and shortcut elements inside a CZorbMenuChangeInsert or CZorbShortcutChangeInsert produce no objects. I want the reader's shared header to declare a small surface the parser can call. It needs to say which insert kind a node name belongs to, create the node, read each attribute, and finish the node. Attribute handling should go through the configuration nodes' own attribute tables (ConfigNodeTable) rather than new per-element code. That keeps the reader and the writer, which walks the same tables, in agreement. An attribute the table does not know is kept where the table keeps others. If the table has no such place, the attribute is skipped with a warning. FinishNode normalises file paths so every ":" and "\" becomes "/".

There are edge cases. Outside its matching insert, a separator stays an ordinary element, and the other node names are skipped without an object. Nodes do not open, so a menu's items join the insert directly after it. Menus and menu items also belong in menuMap. The writer needs empty elements written with a self-closing tag. Its bare words are written as their value, so "false" survives. A test should load a full fixture, write it, read it again, and compare both the text and the derived values.